Reading configuration pages leaves every caller to manage a raw buffer, its byte count and a matching FreeMem on each path. Each exit path must free the buffer and every field read must be checked against the size by hand. The volume-attribute update path needs this too. Page reads should hand back a self-owning copy that frees itself and can say whether a field fits, so leaks and unchecked reads stop happening.

Right now UpdateVolumeAttributes passes an out pointer and size to ReadVolumeAttrPage, which returns 0 on failure. It then frees the page on the early return and again after SetCfgPage, and it writes the two counts with Put8 into the raw pointer. The same pattern of raw pointer, size, manual PageHolds and FreeMem shows up in GetBoardType, CheckCardState, the health threshold readers and the page-223 buffer. The fix is to move all of them to one owned PageCopy type with Holds(offset, len), data() and size(). I am not adding a scoped-free helper around the old signatures, because the size would still travel separately and every caller would still pair it with the pointer by hand.

With that, ReadVolumeAttrPage takes a PageCopy and returns a bool, true on success. Here I test it with !ReadVolumeAttrPage and drop both FreeMem calls. SetCfgPage and Put8 get page.data(). The tests should check several things. A short page makes the attribute read return false. A mfg page 10 missing its signature still holds its bytes but reports 1. A missing IO unit page 8 passes the library status through and leaves size 0. No console output is produced.